The ties scene keeps its own copies of the label-blink and slide-away frame numbers, and it hard-codes the 640×480 screen size in its slide-in quad. Other scenes and tools do the same. I want each timing cue and the show's screen size defined once and shared, so the scenes can't drift out of sync when one is changed.

Right now this file declares kLabelAfter (2400), kLabelBefore (2850) and kSlideFrom (2900) in its anonymous namespace. drawSlideInPicture draws its quad with a literal width of 640 and a height offset of 480.0f. The hall scene has the same kind of local kLeftStripFrom. The app, the capture tool and the overlay header each repeat 640 and 480. A retimed cue or a different show size means finding every copy by hand. So I am moving these moments into the shared cues header next to the other frame tables. The screen size becomes kShowWidth and kShowHeight in the viewport header, and overlay.h will include that header.

The values stay exactly the same. Only kSlideStep and kSlideFlipEvery stay local, because nothing else uses them. The quad's top is computed as slideInY + kShowHeight, an int added to a float, and then truncated as before. The slideInY start value elsewhere becomes -kShowHeight. A capture test of frames around 2400, 2850 and 2900 should show no pixel changes.